A free-floating menu placed so that it runs past the bottom of the screen should not be left partly off-screen. When the menu is laid out, it should move up just far enough that its last row is the screen's last row: no more, no less. Otherwise items near the bottom cannot be seen or clicked.

I want the test to pin down the exact boundary. In KeysMoveTheFocusTypeAheadReturnChoosesAndEscapeCloses, I place free_menu with set_position at x 200 and y 241 minus its height. That puts it exactly one row too low for a 240-row screen. Then I call layout and require that y plus height equals 240. A single overflowing row is the case where an off-by-one would hide. A check against the wrong limit would either leave the menu one row off-screen or lift it one row too far, and this catches both. The clamping belongs in layout, so the menu is correct before it is shown as an overlay, and not only after a frame.

Moving the menu breaks a later step that assumed where it sat. The drag check pressed at the fixed point 201, 61 to catch the menu's edge. I switch that press to free_menu->y + 1, so it follows wherever layout put the menu. The x expectation of 210 stays as it is. The rest of the scenario still runs against the moved menu: type-ahead, Return, Escape, and the pick click answering HANDLED.